Every problem-form test class repeats the same scaffolding: a data slot that declares the case column, a slot that fetches and runs each case, and usually a layout check. The same strings are also copied from file to file, such as the wide viewport that leaves the axes ungraduated, the "invalid argument" error and the "undefined variable" errors. Some behaviours are still checked in hand-written slots, like where Q's coordinate labels fall relative to the drawn answer in the lines form. I want these tests to share one harness and one set of expected texts, and every such check to read as an ordinary table row, so each test file lists cases and nothing else.

Today TestLines1Form derives from QObject. It declares cases_data, a cases slot that does QFETCH and run, a layout slot calling checkLayout(Topic::Recta1), and one bespoke slot, coordinatesOfQFollowTheAnswer. Inside cases_data it builds its own local wide list of Xmin/Xmax/Ymin/Ymax at ±30 and its own invalid error string, and it spells out error("Variável não definida: …") for each unknown name. The triangle and lines-3 tests carry near-identical copies of the same scaffolding and of some of the same strings. The lines-3 copy even turns off svg warnings in its own initTestCase. That is the duplication to remove.

The plan is a common base in the shared form-case header, FormTest, with a virtual rows() that each test overrides to add its QTest rows. The column declaration, the fetch-and-run slot and probably the layout check then live in one place. The expected texts move to that header too. Wide replaces the local wide list, Invalid replaces invalid, and a small undefined(name) helper wraps the "Variável não definida: " prefix through error. The header also gains shared texts such as Parallel, Coincident and NoTriangle, so the triangle test can drop its private Collinear. The lines-3 test keeps its own Collinear, because its message is different ("Os pontos estão em linha recta.").

The harder part is coordinatesOfQFollowTheAnswer. It opens Recta1 with the wide viewport, presses Resolver5, and checks by iterator arithmetic that the first blue text primitive comes no earlier than just after the last red one. In other words, with ungraduated axes Q's coordinates are printed only after the answer is drawn. I could keep it as a separate private slot, as the lines-3 test still does for its event-timing checks. But this one is purely about the drawing, so it fits as a row if the drawing expectations can say "after". I'll write it as Wide typed, Resolver5 pressed, Resultado3 expected as 3x-2y=0, and then drawing entries "line V2 58/3 29 -58/3 -29" followed by ">text A  2 " and ">text A  3 ". The ">" prefix is meant to require each match to come later in the display list than the previous one. I still need to look at the drawing matcher in the shared header to confirm that ordered matching exists there, or add it.

The row differs a little from the old slot. The old slot checked colours only: any red primitive, any blue text. The row names the exact answer line and the two label texts. That is stricter about what is drawn. As for order, it now ties the labels to that specific line rather than to the last red primitive of any kind. If the answer were ever drawn as more than one red primitive, the new row would not catch a label placed between them. I accept that, since this answer is one line. The labels "text A  2 " and "text A  3 " keep the padded spacing the other ungraduated rows already use.

Beyond this file, the triangle test drops its own answer-cleared slot, which moves into rows, and drops its includes of triangleform.h and QPushButton. The lines-3 test drops its local helpers and the QLoggingCategory include, and its initTestCase goes with them. The svg filter probably moves into the base, but that needs a check. The header gains the QImage and QPainter includes and loses QLabel, which the base presumably relies on.

For verification, every existing row must still pass unchanged in both regional settings through the new base. The layout check must still run for Recta1 even though the slot is gone from this class. The new ordered row should fail if the coordinate labels are emitted before the answer line. It would be worth flipping the draw order once to see that failure.